The platform file layer reaches up into the startup module for its error type, and every Windows source keeps its own private UTF-8-to-wide converter. Platform code should stand on its own, with one shared converter. The file-lookup sources also carry thin read-and-exists wrappers that belong with their callers, not here.

Right now this Windows lookup source includes startup/run_error.h and defines an anonymous-namespace Wide that converts UTF-8 to a wide string through Utf8ToU16. Near-identical copies live in the folder-index code and in the lock code, where one uses MultiByteToWideChar. I am taking the error header from platform/run_error.h and using one zb::Wide(std::string_view), defined in the Windows sjis source, so the local copy goes. Since const std::string& converts to string_view, the existing FolderExists call builds unchanged. I still need to check that every caller of the removed copies picks up the shared declaration.

FileExists, ReadFileBytes and ReadFilePrefix are thin wrappers over FindFile and ReadFoundFile. ReadFilePrefix also calls Fail(kErrFileNotFound). I am removing them here and in the POSIX counterpart so the two stay in step. Their declarations have to go from the header that declares them, and any remaining callers probably need to call FindFile and ReadFoundFile directly, or get the same checks where they now belong. A test should confirm that a missing file still fails with kErrFileNotFound wherever that check ends up, and that FolderExists still accepts a folder and rejects an empty path.